A player launcher takes the settings and manifest from the server with no way to tell that a release really comes from its publisher, and a replayed older release would be accepted. Launchers should be able to carry the publisher's public keys and refuse unsigned, altered or rolled-back releases. When signed settings are past their expiry, the game should still play but nothing new should install. Separately, players need a download speed limit.

The settings structures in this header carry the update options and the self-update release, but nothing about which signing keys a launcher trusts or where it remembers accepted serials. The remote settings loader and RemoteManifest need both, and so does the expiry flag. So I give Settings a Trust member of a new ReleaseTrust struct holding a vector of PublicKey from the minisign header, a SerialFile path, and an Expired flag. This lives beside Launcher and SelfUpdate rather than inside UpdateSettings because none of it may come from or go into a configuration file: the settings load fills it in, and it must never round-trip through the writer. Empty Keys means nothing is checked, which keeps launchers built without keys behaving as before.

The rate limit belongs in UpdateSettings as LimitRate in bytes per second, shared by all downloads of a run. It defaults to 0, meaning no limit, and is fed from a preference or --limit-rate, never from the server's files. The config reader and writer probably need a look so neither field is parsed or saved. Tests should pin that an empty key list skips checking, that an expired but valid signature sets Expired, and that a lower serial than remembered is refused.